The test fixtures are formatted inconsistently with the project's formatting style. Template headers sit on their own line, short bodies span several lines, and boolean operators trail at line ends. The code should read uniformly and pass the formatter check with no change in behaviour.

In this fixture, StaysResponsiveWhileBusy has its template header on a separate line. Its long return expression also breaks with && at the end of the first line. Elsewhere in the test code, trivial members such as TearDown and WaitFor spread one-statement bodies over several lines, and WhenShown also splits its template header. That layout probably does not match the formatter configuration the project expects, so a format check or a later reformat would keep flagging these spots. The plan is to join the template header onto the function line and to break the long condition before && rather than after. In the other fixture, one-line bodies get collapsed.

This is purely a formatting fix. The timer delay, the wait time, the conditions checked and the expected label text all stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.